Scripts can only be preprocessed as part of running them. I need to apply the same preparation step without evaluating the text, and to learn the preprocessor's own result (prepared, empty or failed), not just whether the text may run and which exit code to use.

Today orvelRunScriptText copies the text and, if a preparer is installed, calls it with the exit code preset to 1. If the preparer returns false, it stores that code in exitCode and returns ERROR; otherwise it evaluates the prepared text. The ScriptPreparer type yields only a bool and an exit code, so the preprocessor's rc from preprocess_script is lost. No caller can prepare text alone or tell an empty script from a failure. I will add a rawCode out-parameter to ScriptPreparer and have prepareScript store rc in it. I will pull the preparation into its own function that returns the raw result and takes optional runnable and exitCode pointers. orvelRunScriptText will then call it, so both paths behave identically. That is cleaner than keeping a global "last result".

Edge cases: with no preparer, the raw result is 1 and the text counts as runnable. Raw is preset to 1 before the preparer is called. exitCode is written only when the text is not runnable, and both pointers may be null. The header needs the new typedef and declaration. prepareScript also changes one preprocess_script argument from true to false. Its comment says messages should follow the echo and debug switches as they stand at each message, since a #exec may change them during the pass. I should check what that flag controls. Tests should pin down four things: the no-preparer result of 1 with the text unchanged, a positive result for a normal script, a negative result with the exit code set on failure, and orvelRunScriptText still returning ERROR when the text is not runnable.